The test sources still rely on implicit conversion from plain C string literals to QString. This happens in EXPECT_EQ comparisons against QString members, in QSet and QStringList initializers, and in calls like startsWith, join, filePath and QJsonObject::value. The goal is for the tests to build cleanly when those implicit conversions are turned off, for example with QT_NO_CAST_FROM_ASCII. That keeps them consistent with the stricter string handling expected elsewhere in the project. The tests must check exactly the same things as before and must not change any expected value.

Right now the ADB parsing tests compare fields such as serial, state and line of AdbDevice against bare literals like "R58M123ABC" and "unauthorized". They build a QSet<QString> from brace-enclosed char literals and call outer.startsWith("su -c "). Each of these compiles only because QString accepts a const char* implicitly. Once the ASCII casts are disabled, every one of these sites fails to compile. The same pattern shows up across the other Android test files: kikPhone arguments, connectOk serials, dir.filePath names, JSON keys, join separators, and string concatenation around adb shell commands.

I'll wrap each literal in QStringLiteral. I prefer it to QString::fromLatin1 or u"" literals because the surrounding code already uses QStringLiteral in several places: shellWords(QStringLiteral("sh -c ") + ...), the QStringLiteral loop ranges, and the parseAdbPackages input. It also builds the string at compile time, which these simple ASCII constants don't need to avoid but don't suffer from either.

There are a few places to be careful. In the QSet initializer, the braces have to stay inside the extra parentheses, otherwise EXPECT_EQ reads the commas as macro arguments. The literal "R58M123ABC\tdevice" keeps its escape unchanged. In the shell command concatenation, plain literals sit next to QString operands, so each part gets wrapped and the expression stays a QString all the way through. The ternary comparing serial == "HELPER1" needs the same treatment. Some lines get longer and need rewrapping to fit the formatter's column limit, but nothing about what they mean changes. The streaming messages written to gtest (<< "a message is doubled") go to std::ostream, not QString, so those can stay as they are.

This change alters no behaviour, so there is nothing new to test. The check is that the test targets compile with the no-cast define set, and that every assertion still passes with exactly the values it had before. I still need to look through the remaining test files that build under the same define and find any leftover implicit conversions.